Every chunk of a file being searched costs an fstat just to learn whether it is the last one, even deep inside a large file that clearly has more to come. A shrinking file can also have its end judged early from a fresh size. The end check should trust the size the file had when opened.

Right now `ReadBuffer::AtEndOfFile` calls fstat on every chunk and compares `chunkOffset_ + size_` with the current `st_size`. `ScanContent` already has the `opened` stat from when it opened the file, so I can pass `opened.st_size` into `StartFile` and keep it in `sizeAtOpen_`. Any chunk that ends short of that size returns false without fstat. Only once the chunks reach the opening size does the fstat check decide, because the file may have grown.

If the file shrank since it was opened, the early return means the end is not guessed from the new size. The next read finds it instead. I give `StartFile` a default of 0 so that `Free`'s call, and any other caller, behaves as before and always falls through to fstat. I also want to check that no other caller of `StartFile` should be passing a real size.

A test should cover a file spanning several chunks. It should check that no chunk ending before the opening size counts as last, that the chunk reaching that size consults fstat, that a file which grew is still read to its new end, and that a file which shrank after opening ends cleanly on the read that returns nothing.

In the same spirit, `ProgressLine::StepDone` should stat the file only when `terminal_` is set. A run writing to a pipe then skips that cost.